The About dialog text looks different from the main window. The main window maps "MS Shell Dlg" to the nearest installed sans-serif font. The About dialog asks for "MS Shell Dlg" directly, so on systems without that font it falls back to whatever Qt picks. Both windows should share one consistent dialog font at the pixel sizes they use.

Right now TfrmAbout builds a plain QFont named "MS Shell Dlg" at pixel size 11. CreateLabel copies the parent's font and only changes the pixel size and sets it bold. The substitution list (Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, DejaVu fonts) and the SansSerif style hint live only in the main window's local WindowFont helper. Whether the About dialog gets them depends on whether the main window has already registered the substitutions. The sans-serif hint is never applied to the About dialog at all. I'm moving that helper into a shared toolkit::ShellDlgFont(pixelSize) in Fonts.h, and both windows and the labels will call it.

The labels will now build their font from ShellDlgFont(pixelSize) instead of inheriting from the parent. The bold and size styling stays the same. This means the labels no longer depend on the dialog's font being set first. The main window drops WindowFont and calls the shared helper at size 11.

A test should construct TfrmAbout with no main window present. It should then check that the dialog and label fonts have the expected pixel size, that the labels are bold, and that the style hint is SansSerif.